The converter can tell where a glyph's strokes cross each row and column, but not how thick they are. We need the typical thickness of a font's vertical stems and of its horizontal strokes, each as a single figure in pixels. Then glyphs can be thinned to match, and the log can report by how much. The "does the ink still fit" check also assumes the room is the same in both directions. The drawing area is not always square, for example 15 columns by 16 rows, so that check has to accept a separate width and height.

Today `addRuns` walks a row or column of the grey reference drawing. Any ink run no longer than `kMaxStrokeWidth * kJudgeScale` becomes a stroke crossing. Any blank stretch since the last ink of at least `kMinGapWidth * kJudgeScale` becomes a gap crossing. Each crossing keeps only its direction, the gap flag, its line and a centre. The run length is worked out right there and then thrown away. `inkFits` takes a single `room` and uses it as the minimum allowance for both the ink box's width and its height.

I want each crossing to carry its width, measured along the line, in glyph pixels. For a stroke that is `end - i` divided by `kJudgeScale`, and for a gap it is `i - lastInkEnd` divided the same way. Recording it at the point where the run is found is cheaper and less error-prone than scanning the reference bitmap again. I keep the gap widths too, so the field always has one meaning, but the summary ignores them.

The summary is a median, not a mean. Junctions, serifs and curved joins produce runs thicker than the real stem, and a median shrugs those off where a mean would be pulled upward. Very thick runs never become crossings in the first place because of the `kMaxStrokeWidth` cut. Crossings marked `across` are the cross-sections along rows, which are the vertical stems; the others are bars. I fill two local vectors and use `std::nth_element`, which is linear and does not touch the caller's crossings; that needs `<algorithm>`. For an even count it takes the upper of the two middle values, which is fine for this purpose. A glyph with no strokes in one direction gets 0, so callers must treat 0 as "unknown", not as a hairline.

`inkFits` becomes `roomWidth` and `roomHeight`, with the same rule on each axis: the candidate may be as wide as the plain drawing or as the room, whichever is larger, and the same for height. The header comment and declaration change to match. Every caller still needs a look so it passes the area's real column and row counts. Tests should cover three things. First, a known reference bitmap gives crossings with the right widths. Second, the medians split stems from bars, ignore gaps and return 0 when a direction is empty. Third, `inkFits` accepts a box that is wider than it is tall only when the width allowance permits it.